Nucleation depends on the time step. With short steps, each step nucleates too few particles to pass the new-class threshold, and those nuclei are dropped. A fine run can then nucleate nothing where a coarse run does. Three related problems need fixing. The new-class threshold keeps counting particles from a population that has fully dissolved. Dropping below the solvus while old particles are still dissolving does not restart incubation. The step-control estimate of barrier crossing reads a surface energy that is only valid after nucleation has run. The result should not depend on step size, and each of these cases should behave consistently.

Right now Nucleation computes steadyRate * incubation * dt for the step. It opens a new class only if that count, divided by one plus nucleatedNumber, exceeds kNewClassThreshold. Otherwise the count is discarded. Because the count scales with dt, halving the step halves it. Below some step size no step ever passes the threshold, and the phase never nucleates. That is the step dependence. nucleatedNumber makes it worse: it only ever grows, so after a first population has dissolved completely, a second life of the phase is measured against every particle ever made.

My fix is to carry the sub-threshold nuclei forward in a pending number density. Each step's count is added to it until the sum is large enough to open a class. A crude version would add the pending count to whatever class comes next at the current radius. But these nuclei were born at earlier critical radii, so I also keep their number-weighted mean radius at nucleation. If the critical radius rStar has grown to or past that mean radius, a class made from them would simply dissolve. In that case I drop them rather than inflate the next class. The guard is written as !(rS < pendingRadius), so a NaN radius also clears the pending count. Another option was to lower the threshold or scale it with dt. That would still lose nuclei, and it would change class counts for every run, so I prefer accumulation. When a class is opened, the pending count is zeroed. When the step adds nothing, or adds a NaN rate, which I test with stepNucleated > 0.0, the pending state is left as it was. This also keeps the weighted average from dividing by zero while pendingNucleated is still 0.

nucleatedNumber is zeroed at the start of Nucleation whenever radius is empty, so the threshold applies only to the current population. The member comment in the header needs to say "since the phase last had no particles". The comment on incubationStart also changes, because the reset is no longer tied to an empty phase.

In the branch where supersaturation is not positive, I currently set incubationStart only when radius is empty. If old particles are still dissolving under a solution treatment, a later cooling then inherits an incubation that started long ago. Since no cluster is growing toward a nucleus while nothing is critical, I reset incubationStart unconditionally. I also zero transientNucleationState and the pending nuclei, because none of them survive a period with no driving force.

ThermalOverBarrierAt, which the step control uses, called BarrierOf, and BarrierOf read surfaceEnergy. That member is assigned from meanSurfaceEnergy only inside Nucleation, so before Nucleation first runs the estimate used a stale value or zero. I give BarrierOf an explicit gamma argument and pass meanSurfaceEnergy there. Nucleation passes its own gamma, and the header declaration and comment change to match. A zero barrier makes the ratio infinite. NucleationResolved has to treat an infinite value at either end as resolved, since shortening the step cannot close that gap. Other callers of BarrierOf, if there are any, still need checking.

Tests should pin down several things. First, the total nucleated number density over a fixed interval should agree within tolerance for coarse and fine steps, and a fine-step run should eventually open a class. Second, a phase that fully dissolves and then re-nucleates should open a class when its count passes the threshold against only its new particles. Third, incubation should restart after a spell without supersaturation even while old particles remain. Fourth, pending nuclei should be dropped once rStar passes their mean radius. Fifth, ThermalOverBarrierAt called before any Nucleation should give the same value as after it.